Each dialog group repeats the same register-once logic for its templates, and several groups repeat the same code to run a modal dialog and report a loading failure. These copies can drift apart. Please consolidate them so every group loads and runs dialogs the same way.

Today registerWindowDialogs keeps a function-local static flag. If the flag is set it returns an empty status. Otherwise it calls platform::ui::loadProgramTemplates with windowDialogs() and the directory. On failure it returns that status without setting the flag, so a later call retries. The editor, outside-call, variable and archive groups carry the same block. Their run helpers also copy one sequence: register the group, call ShowError and return 0 on failure, otherwise construct a Dialog and return runModal's value or 0. I am moving both patterns into a shared dialog_utilities header. Here the window dialog file only includes it and forwards to loadTemplatesOnce.

The helper takes the ProgramDialogs object, so it has to track the "loaded" state per object, not through one shared static. A single static would let the first group to load block all the others. It must also keep today's behaviour of not marking a failed load, so a later call retries. variableDialogs has to move out of the anonymous namespace so the other variable file can pass it to runProgramDialog. Tests should check three things: a repeated call does not reload, a failure still allows a retry, and each group loads independently of the others.